The launcher's menu for the desktop app should offer "Settings…", "Check for updates…" and "Quit Zolvane" as entries. Today the program has no way to receive such a request from the command line, so the desktop file cannot wire those entries up. Add a documented `--action=settings|check-updates|quit` option that usage text lists. An unknown action name should be reported as a warning and ignored, the same way an unknown switch is, so a bad menu entry never stops the app from starting.

Right now the command-line reader knows `--hidden`, `--version` and `--help`. Any other switch produces a warning of the form "zolvane-desktop: unknown option '...' (ignored)", and the program still takes the run action. I want `--action=NAME` to sit beside `--hidden`. It leaves `Action::run` unchanged and fills a new optional field that records which desktop action was asked for.

The name mapping belongs in the header next to `CommandLine`, as a small enum plus two functions, one for each direction. The startup code and the D-Bus action handler of the single instance can then share it. When a second start carries an action, that action goes to the running instance by name, and the name has to convert back. For this reason I keep "check-updates" with a hyphen in the wire and command-line form.

Matching stays exact and case-sensitive. "Quit" gets the message "unknown action 'Quit' (ignored)", and an empty value behaves the same way. I only accept the `=` form. `--action quit` as two separate words counts as an unknown option named `--action`, and "quit" is left as a plain word. That spares me from deciding how a following argument should be consumed. `--action` can be combined with `--hidden`.

The tests need to cover several things. Each valid name must parse while the action stays run. The warning text must be exact for a wrong case, for an empty value, and for the space-separated form. Every enum value must survive a round trip through the name functions. Usage text must mention `--action=ACTION`. Wiring the action into startup and into the instance hand-over is a change in other files.